An animation script run currently re-reads the script file for every frame it renders. For long scripts this re-reading can take longer than rendering some of the frames. It also means the run's outcome depends on the file staying unchanged for the whole run. If someone edits, shortens or deletes the file mid-run, the frames and frame count change underneath the run.

The script should be read once when the run starts, and the run should render exactly what it contained at that moment. A test should guarantee this.

Today RunAnimationScript loops over frame numbers and calls project.LoadAnimationFrame(choice.ScriptFile, frame) on each pass. That opens and parses the file again every time. The loop ends when a frame comes back Missing, and a missing frame 0 is reported as NoScript. Because the file is parsed per frame, the cost grows with script length on every frame. A file touched during the run also changes which frames exist.

My plan is to load a TIniFile once, before the loop, and apply each frame from that in-memory copy through ApplyAnimationFrame from the project's animation-frame code. Caching the parsed data inside TProject's loader might also work, but it would hide the file's lifetime. Holding the parsed script locally makes it plain that one run reads one snapshot. If the file cannot be read, it should load as empty. Then frame 0 is Missing and the existing NoScript report still applies, so the old message for a missing script stays the same.

The test should change the file while frame 0 is rendering. A renderer subclass can hook RenderFrame the first time it is called, while its altitudes list is still empty. It should cover three cases: rewriting the file with different altitudes and more frames, cutting it down to frame 0, and deleting it. In every case the run must end Finished, having rendered altitudes 10, 11 and 12 with three frames saved. That shows the new content, the shorter file and the missing file were all ignored.